When a line in the caller log is not a call line, the call list shows it as a "?" row with the raw text and carries on with the lines after it. The popup announcement also always takes the file's last line, even if that line is not a call. A broken line should end the list at that point instead. The calls before it stay, and the status bar says which line is at fault and that later calls are not shown. Once the file changes again, perhaps because someone fixed the line, the list should recover on its own.

Today addRows asks rowBuilder_.rowsFor for each line's rows. When a row comes back as RowKind::Unreadable, it emits a status text saying the line "wird unverändert angezeigt" and adds the row like any other. readLines then announces reader_.lines().back() whenever rows were added and announcements are on. So an appended line that is no call can still reach the popup. The row builder is changing to return no rows at all for such a line, so the Unreadable case disappears. An empty result becomes the signal that the line is not a call.

I make addRows return false when it gets no rows. readLines stops its loop at the first such line and emits a status text naming that line and saying the calls after it are not shown. It also sets a readingStopped_ member. While reading, I track the last line that did give rows, and only that line is announced, never the raw last line of the file. Skipping the bad line and reading on would be the other obvious choice, but then the list could silently hide a damaged region. Stopping makes the problem visible.

Once reading has stopped, appended lines cannot simply be read from update.firstNewLine, because the bad line sits before them. So in poll, any change while readingStopped_ is set reads the whole file again. The branch in readLines that clears the list and restarts the row builder resets readingStopped_. I expect readWholeFile to go through that branch, and that needs checking. The row-builder tests now list an empty line among the lines that give no rows, so a blank line will stop the reading too. Whether phone.log can hold such lines, for example a trailing one, needs a look. Tests should check that a bad line in the middle keeps the earlier calls and drops the later ones, that a later change brings back the full list once the line is fixed, and that the announced line is the last call, not the broken line.